The title screen's stage select only ever offers the first course, and never more than three of its stages. A stage list can now hold several courses, and players have no way to reach the others from the front end. Players should be able to pick a course in both places. In stage select, they flip between courses and see that course's stages on the carousel. In mission mode, they choose which course to play. Both screens should show which course is current whenever more than one course exists. With a single course, the screens should look as they do today.

Today the stage-select drawing treats `game.StageNo` as both a stage index and a carousel slot. `DrawStagePreviews` loops to `SelectableStages()`, which is `CourseAt(0)`'s stage count capped at three. It places each preview at `StageSetRot[i] + Rot*4/3` and highlights the one where `i == game.StageNo`. `DrawModeStageLayer` clamps `StageNo` into that same range before calling `StageAt`. This works only while every selectable stage sits in course 0 with global indices 0 to 2. Once `StageNo` can point to a stage of a later course, the highlight would miss and the clamp would snap it back to stage 0.

I'm separating the page being shown, `title.StagePage`, from the global stage number. The carousel iterates `PageStages()` and highlights `PageSlotOf(game.StageNo)`. Preview angles come from `StagePreviewAngle`, so the spacing can depend on how many stages the page has rather than the fixed three-entry table. I'm dropping the clamp on `k` instead of widening it, because any clamp would have to know the current course. The key handler builds `StageNo` from `StageOfCourse`. That returns -1 for a bad slot, so `StageAt` probably needs a look to confirm it copes with such a value. The picker text goes under the mode text only when `SelectStageType == 1` and `CourseCount() > 1`, driven by `CourseOf(game.StageNo)`. On the stage page it is driven by `t.StagePage`. With one course, nothing new is drawn.

Other places must follow. Key handling gains up and down for turning pages and switching the mission course. Model setup has to load the current page's previews into `StageMesh`, which is now sized `kCourseSlots`. Stage sheets must be released at the end. Per-player stroke arrays indexed by `StageNo` should move to the slot within the course. The records code needs a bounds guard because `StageNo` can now exceed that array.

A test should pin down several things. With a second course selected, the highlighted preview is the one at that stage's slot, not at its global index. The course picker appears only when more than one course exists, and on the mode screen only in mission mode. With a single course, previews and the highlight behave exactly as before.